When the player window is minimised, the tray icon always starts animating, even when nothing is playing. It should animate only while the window is minimised and a song is actually playing. When playback stops or the window comes back, the icon should return to the program's still icon. Otherwise the moving icon suggests activity that isn't there.

Right now Form_Resize starts m_tmrTrayIcon whenever the window goes minimised and stops it when the window is restored. Nothing looks at the play state, so a minimised, idle player keeps cycling tray frames. A stop during minimise also leaves it animating. And when the timer stops, the icon stays on whatever frame it had reached, because neither mintTrayFrame nor the tray image is reset. The animation depends on two things, so I want one place that computes the wanted state from both: a flag recording that the window is minimised, and the media player's PlayState being Playing. Form_Resize sets the flag and calls it. A connection to MediaPlayer::PlayStateChange calls it too. It returns early when the timer already matches. When stopping, it sets mintTrayFrame to 0 and calls UpdateTrayIcon(0, QString()) to show the still icon. I'll keep the flag rather than read windowState() again, because the window gets hidden after the minimise and the flag plainly means "since the last minimise, until restored". showFromTray should go through Form_Resize on restore, which clears the flag, but that's worth checking.

Tests need to change. The minimise test should load a song for some cases, check that the timer is active only when playing, then Stop and confirm the timer halts and the tray image is 0. The existing check that expects the timer running after an idle minimise must now expect it stopped.